The nextMediaMs_ assignment in CMediaSync::PlayCurrent and some member comment columns in CMediaSync and CWaveOutSdl do not match the project's formatting style. Formatting should be consistent so a format check passes and later diffs show only real changes. Behaviour must not change.

In PlayCurrent, the conditional that sets nextMediaMs_ is wrapped so the false branch hangs under the question mark, with bytesPerSecond_ pushed onto its own line under the opening parenthesis of a cast. That is hard to read and is not how the formatter lays it out. I will break after the assignment, put the condition and each branch of the ternary on its own indented line, and keep the whole false-branch expression on one line. The meaning stays the same: -1 when mediaMs is negative, otherwise mediaMs plus the block length turned into milliseconds.

The trailing comments on the timing members of CMediaSync sit one column further right than the formatter puts them, those on the queue members of CWaveOutSdl line up in uneven columns, and accepting_'s comment sits apart from the others. I will realign them. This is whitespace only, so no test should change. The check is that the build is unchanged and that running the formatter again leaves these lines alone.